When a project file has been cut short, for example by a broken copy or a full disk, the program should still open it with everything that can be read: the album's name and the pages up to the cut. It should tell the user once that the file is damaged and incomplete, naming the file. The document should open under no name, so that the next save asks for a new file and the damaged original is not overwritten by a partial album. A complete file must open exactly as before, with no message and its own name.

A nearby test already covers a damaged project: the current document stays and the title stays "Unbenannt". A file that is only truncated probably ends up on the same path today, so the whole album is lost even though most of it could be read. Elsewhere, the test that expected impossible stored counts to throw EInvalidOperation is going away. That suggests loading should become tolerant and stop where the data ends instead of refusing the file outright. I still need to check how the loader signals that it stopped early, so the master can tell "incomplete" apart from "unreadable".

Refusing a file outright loses data. Opening a partial album under its old name with nothing marked would invite a plain save over the original and make the loss permanent. So I keep the content but drop the file name. The next save then goes through the save dialog, and the original stays as it is unless the user chooses otherwise. The document opens unmodified, as it was read, and exactly one message explains why it has no name. The message starts with "Die Datei ist beschädigt und unvollständig." and ends with the path.

To build the test, I save a Photobook85 Tradition album of 24 pages named "Urlaub" into a memory stream and write prefixes of it to disk. A cut just past the middle and a cut of only the last byte must both be reported as incomplete. A one-byte cut matters because it loses almost nothing and still has to be noticed. The full length must open silently and keep its FileName. In every case the name "Urlaub" must survive, more than one page must load, and Modified must be false. For the cut cases there must be no more than 24 pages, the title must be "Unbenannt" plus the product, and FileName must be empty.

Finally the test pins down what a save does. BtnAlbumSpeichernClick must open exactly one save dialog. With the dialog given up, it must return false, and the bytes on disk must still equal the truncated prefix. That shows the damaged file is left alone.